After `quarra recover` saves files, the only record is a one-line summary of counts. The user cannot tell which files failed or why. Files cut short are not mentioned at all, and the exit status ignores them. Nothing is left beside the recovered files to show what each one is or whether it came out intact.

I want three things. Each failed or partial file should be named with its reason. The destination should hold a report, in text and JSON, listing every file the save started on, with its outcome, size and SHA-256. Partial files should count toward a failing exit status.

Right now `PrintSummary` prints one line from `RecoveryCounts`: files saved, bytes, files failed, files holding zeros for unreadable sectors, and EFS backups. In `ScanSession::RunSave` each batch result is folded in one counter at a time, and the per-file detail of a batch is dropped. `SaveOutcome` has no field that could carry it. So after a run the CLI cannot name a single file. Among the file counts, the exit status in `RecoverCommand` also looks only at `filesFailed`, so a file that was truncated still passes as success.

First I want `SaveOutcome` to carry the files themselves as a vector of `SavedFile` records, filled in as batches arrive. Each record holds the source path, an outcome (Saved, Partial or Failed) and the reason. Folding the counts through a `RecoveryCounts::Add` is better than adding a seventh, eighth and ninth manual line for the new partial and outside-the-volume counters, because the manual sum can silently miss a field. With the list in place, the summary can add clauses for partial files, which are kept under ".partial" names, and for sectors whose runs fall outside the volume. Those come from damaged records, not from a failing disk, and the user should be able to tell them apart. I also fix the grammar of the "hold zeros" clause by making the verb part of the singular/plural text. After the summary, every non-Saved file gets a line on stderr in the form "quarra recover: failed <path>: <why>", with "partial" in place of "failed" for partial files.

The report itself belongs in scanflow as `WriteSaveReport`, not in the CLI, so that any other front end can write it too. Writing it into a destination that was never usable would only produce a second error. So I skip it when `destinationError` is set, and if writing the report fails, I print a warning that names the errno. A missing report should not change an exit status that already reflects the recovery. Partial files now do count toward failure, alongside failed ones.

The test should build a volume with two good files and one broken one and run recover with `--existing`. It should expect exit status 1 and the stderr line "failed /DCIM/BROKEN.JPG: no clusters are known". It should check that both recovery-report.txt and recovery-report.json exist. The JSON should list three files: the broken one marked failed with no `saved_as`, and each saved one with a size matching the file on disk and a sha256 matching `sha256sum` of that file. The totals should be saved 2 and failed 1.